Stopping and restarting the user timer thread is fragile. If a timer callback stops the timer itself, the thread is never joined, so the next timer init assigns over a joinable std::thread and the process aborts. A callback that hangs makes shutdown wait forever. And because init clears the shared stop flag, an old thread could run again next to the new one. The timer thread should stop, and come back after a restart, the same way the event threads do.

Right now `timeru_init` starts a plain `std::thread` running `timerThread`. `timeru_stopThread` sets `instance_l.fStop` under `eventLock`, notifies `wakeUp`, and joins only when the thread is joinable and is not the caller. If the caller is the thread itself, the handle stays joinable and nothing detaches it, so a later `timeru_init` that assigns a new `std::thread` to it calls terminate. If a callback never returns, the join blocks with no limit. And `timeru_init` sets `fStop` back to false, so a thread left behind reads the new start's flag and carries on. The kernel and user event threads and the high-resolution timer are moving to the shared `tStackThread` helper, with `stackthread_start`, `stackthread_askStop` and a `stackthread_join` bounded by `kStackThreadStopDeadline` and given a name. I'll use the same helper here so all these threads behave alike, rather than writing a second detach path by hand.

`timerThread` takes the thread's own stop word and checks it at the top of every loop pass. A thread left behind in a callback then returns once the callback comes back, before it calls `expireOneTimer` on state that a new start may own. I still set `fStop` and notify, because the wait is probably woken through that flag; I need to confirm the wait predicate still uses it. On a failed start the existing `resetPool(false)` cleanup stays. Two tests should cover this. One stops the timer from inside a timer callback and then inits again without aborting. The other blocks a callback past the deadline, checks that stop returns, starts again, and shows that the old thread exits without expiring the new timers.